Several search benchmarks each repeat the same setup by hand. They copy the contest file into a temporary folder, open it as a log table, open the "vhfmstr" call library and wire both into a partial search engine. The copies have drifted: some use the shared copy helper and some copy the file inline. I want this setup in one shared place so every benchmark builds its engine the same way.

Today BM_BareEnginePerKeystroke, Typing and BM_TwoLetterSearch each build their own search engine. Each creates a QTemporaryDir, copies the contest file into it, opens it with OpenLogTable, opens a TCallLibrary named "vhfmstr" from the data folder, and calls SetLogDatabase and SetLibrary on a TPartialSearchEngine. Only the first uses BenchCopy; the other two call QFile::copy inline. I'll put a small struct in the shared benchmark header that owns the directory, the database, the library and the engine, and builds them in its constructor. It needs the partial_search header and <memory> for the unique_ptr.

A plain helper function returning only the engine would not work. The engine keeps raw pointers to the database and the library, so all of them must live together for the whole benchmark. Member order matters too: Dir is declared first, so it is destroyed last. That way the database closes before the temporary folder goes away. Typing also prepares an insert on the database, so Db must stay a public member. Each benchmark then keeps a reference to bench.Engine, which leaves its loops unchanged.